The SaveSessionAs "CancelledOrRefusedWritesNothing" test has two spots that don't match the project's formatting style. One is the "the working name" table entry, which is split across lines, and the other is the single-statement loop that collects dialog texts. They should be reformatted so a formatter check passes and the file reads consistently.

In the case table, the "the working name" entry puts its name on one line and its setup lambda, which calls f.files.QueueFile with f.ws.Runio("smx.smx"), on the next. Further down, the loop over f.ws.dialogs.shown pushes each shown.text into texts with its body on a separate line. The project's formatter probably allows short entries and short loop bodies on one line, so both spots differ from what it would produce.

I'll join the entry's name and lambda onto one line and keep the expected message "SMX is not allowed as name for a session." on its own line. I'll also fold the loop body onto the loop line. Nothing about behavior changes, since the cases, the assertions on captions and window calls, and the comparison of texts against c.dialogTexts all stay the same. No new test is needed, and the existing test should simply still pass.